Several data-task failures today either never end or give misleading errors. A delegate that keeps supplying the same wrong password keeps the task re-sending the request. A refused header containing a line break is reported as "unsupported URL". A very large response header is read without bound. A small gzip body that expands hugely is collected whole in memory. The wanted behaviour is that authentication gives up and returns the final 401 as the response. Each refusal should carry its own clear error. Bodies collected in memory should honour URLSessionConfiguration::maximumInMemoryBodyLength, while streamed bodies stay unbounded.

Right now configureHop refuses a header whose name or value holds a line break, or whose name holds a colon, with URLErrorBadURL. The reason is a bare "header field with a line break or colon: " followed by the raw name. URLErrorDescription turns that code into "unsupported URL". A user who sets a bad X-Note value therefore reads about an unsupported URL. That is wrong, and the raw name may itself contain control characters. I want the refusal to go through failWithReason with a sentence that names the field. The name gets control characters replaced by '?' so the error text stays on one line, and the generic BadURL text becomes "bad URL". The test sets "x\r\nX-Injected: 1" as X-Note. It checks three things: the description contains `header field "X-Note"` and not "unsupported URL", and the server never saw a request on /echo.

headerCallback appends every header line into the hop's fields with nothing counting the bytes. A server that sends a megabyte of header keeps us reading and storing it. I'll count bytes per hop, reset them in startHop alongside the other per-hop state, and return 0 past a limit so the transfer stops. I can't return 0 silently, though. finishHop has to recognise the flag and report URLErrorBadServerResponse with a reason mentioning the header, not whatever generic write error curl hands back. I still need to look at that mapping carefully. The limit sits above the 100 KB libcurl allows for a single line. So the test uses a 1 MB header, which must fail with BadServerResponse and "header" in the text. It also uses a 60000-byte header, which must come through whole as X-Big.

In onBody, when a completion handler collects the body, bytes are appended to accumulated with no ceiling. Because decoding happens before we see the bytes, a few KB of gzip can become megabytes. The natural bound is the configuration's maximumInMemoryBodyLength. It only applies when positive, and it only applies on the collecting path. A delegate that takes data as it arrives is not holding it, so it must get everything. The check is strictly greater-than, so a body of exactly the limit passes. The test pins that with a 1 MB body under a 1 << 20 limit, next to a 4 MB body that fails with URLErrorDataLengthExceedsMaximum, a message naming maximumInMemoryBodyLength, and no data. A RecordingDelegate on the same configuration must still receive all 4194304 bytes without error. The reason text belongs in one shared function, since the session manager's DataTaskDelegate also collects into mutableData_ and needs the same bound and wording. There it should record the error once, cancel the task, and leave streaming untouched.

For authentication I can't find anything that bounds the rounds. A delegate answering UseCredential with "wrong" forever would loop. I'll give up once the same protection space has refused a fixed number of credentials, with a larger overall round cap as a backstop. On giving up, the last 401 becomes the ordinary response rather than an error, which matches what a caller would see with no delegate at all. The test fixes the exact counts. The delegate is asked 3 times, and the server sees 4 requests: the first plus three retries. The task ends with no error, status 401, and body "unauthorized".

An alternative would be failing the task outright when authentication is exhausted. But that hides the server's own 401 body and diverges from the no-credential path, so I prefer returning the response.

The existing cookie and redirect tests in this file should keep passing unchanged. The new tests each invalidate their sessions so no loopback work outlives them.